Two problems in the graphics manager. First, the blend masks that animation states get when joints are moved by hand are never freed: the rendering engine destroys animation states without their masks, so each entity destroyed, and every scene reset, leaks them. Second, when the camera leaves a page of the drop zone and comes back, its objects are placed again and their collision meshes are handed out a second time. Callers that have already built physics for those meshes want to tell the query which meshes they have baked, and get only the rest. Otherwise the same work is done again on every return.

Today `DestroyEntity` detaches the entity and hands it to `m_pSceneManager->destroyEntity`, and `ResetScene` clears the registry and calls `clearScene`. Neither touches animation state blend masks. Joints moved by hand give those states masks, and the engine frees the states but not the masks. So every destruction path has to free the masks first. I'll add a small helper, `DestroyBlendMasks`, that walks `getAllAnimationStates()` and calls `destroyBlendMask()` on each state. It has to handle a null state set, because entities without a skeleton or animations have none. `DestroyEntity` calls it just before `destroyEntity`. `ResetScene` loops over the scene manager's "Entity" movable objects and calls it before `clearScene`, since `clearScene` destroys those entities wholesale. Calling `destroyBlendMask` on a state that has no mask should probably be harmless, but that still needs a look.

For the collision meshes, `GetSurfaceObjectsAround(point, reach, budget)` only forwards to the zone's query with the object queue and the terrain multiplier. A re-paged page re-records its placements, so the zone hands the meshes out again. Each mesh already carries a key naming the mesh, the sub-mesh and the placement. I could have the manager remember which keys it has handed out, but only the caller knows what it has actually baked. So I'll take a predicate over keys and pass it straight through to the zone, which passes it down to the collector and mesh conversion. The predicate defaults to an empty one, so existing callers keep their behaviour, and an empty predicate has to mean "nothing baked".

The interface, this override, the test doubles and the zone-side `Collect` all gain the parameter. Moving the predicate type into the triangle-mesh header means the interface includes that header instead of forward-declaring the mesh class.

Tests should check a few things. Keys must be non-empty and unique within one query. After paging out and back in, the meshes come back under the same keys, the tree bark among them. With a filter that knows those keys, the queue stays empty. At the mesh level, keys must differ per placement and per sub-mesh, and the filter must drop exactly the known ones.